The application name Qt reports comes from the app's title constant, not the identity name that sits next to the desktop entry id. It should come from the identity name. The UTF-8 string_view to QString conversion is also copied in several places and should have one home.

In main, setApplicationName is fed app::kTitle, while setDesktopFileName uses identity::kAppId. The title is probably a display string, and the name Qt reports should come from the identity, as the app id already does. So I am switching that call to identity::kName. Each call spells out QString::fromUtf8 with data() and size(), and main does it without the qsizetype cast that the controls code uses. The controls code also has a private Name helper that does the same conversion as the existing ui::ToQString it already calls for the caption.

I will make main include the shared qt_text header and use zentrova::ui::ToQString for the name, desktop file name and locale. In the controls code I will drop Name and use ToQString for the font family, the icon path, and object names. This assumes ToQString takes a std::string_view and does the size cast; I still need to check its signature and that identity::kName exists with a matching type. A test should check that applicationName equals identity::kName, that the desktop file name and locale are unchanged, and that object names and icon paths come out exactly as before, including non-ASCII text.